The language database has no place for spelling data today. Each language's spelling dictionary, named in the third column of languages.tsv, is lost, and so are the shipped word lists of accepted words. The database builder should store both, with a dictionary name per language and word entries per language with an optional comment. Copying a database to another file or server should carry this data along too. Older databases that lack it must still copy without an error. Without this, the translator's spell checking cannot know which dictionary to use or which words to accept.

Right now createSchema sets up the string set tables and fvScreenShot, with an index on StringIDNo. The insert helpers cover string rows and screenshot rows only. copyRows copies the string sets and then returns the sum plus the screenshot table copy. Nothing anywhere holds a language's dictionary name or its word list. The builder tool is about to read both from languages.tsv and the wordlists folder, so it needs tables to write them into and helpers to fill them.

I'll add two tables, one for dictionaries keyed by Language and one for the word list keyed by Language and Word. I'll build them with the same textColumn helper and the same quoteIdentifier quoting as the other tables, and use languageLength, dictionaryLength, wordLength and wordCommentLength for the column widths. Language is compared without regard to case elsewhere, so the column is COLLATE NOCASE NOT NULL. A language has at most one dictionary, so I'll put a unique index on Language with NOCASE. For words, the unique index covers Language with NOCASE plus Word with its default, case-sensitive collation. "Summenspalten" and "summenspalten" are different entries because the spelling dictionary treats them as different. That is worth a comment, since a reader would otherwise expect NOCASE there as well.

I'll put the table creation in its own createSpellingTables function and call it at the end of createSchema. I'll write it with CREATE TABLE IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS so it can also run against an existing database that predates these tables. The rest of createSchema uses plain CREATE, and I'll leave that alone. Probably something like an upgrade path will call this function by itself later, which is why it must be safe to run twice.

The insert helpers follow the execBatch pattern of insertScreenShotRows. insertDictionaryRows binds Language and Dictionary, and insertWordRows binds Language, Word and Comment. A comment can be empty, and the column has no NOT NULL, so an empty comment just goes through as a value. I'll leave it to the reader code to decide whether a comment is required. The tool's tests expect an entry without a reason to be rejected, but that check belongs to the reader, not to this file.

In copyRows I'll stop returning the sum early and keep adding to copied instead. A source built before this change has no spelling tables, and copying it must not fail. So each of the two new tables is copied only when source.hasTable says it exists. The target always gets the tables through createSchema, so an old source just leaves them empty. I still need to check that hasTable exists on Connection and works for both SQLite and PostgreSQL.

For tests, the builder test should check that every language's Dictionary matches languages.tsv, and that the row count and first comment of the German word list match the shipped file. On the schema side, inserting two words that differ only in case must succeed. Inserting the same word twice, or a second dictionary for the same language in different case, must fail on the unique index. Copying a database that has the spelling tables should carry their rows over. Copying one without them should succeed and report only the other tables' rows.